In the statement-template editor, when an item's amount, sign, compute mode, formula or code changes, the rows that depend on it do not reliably show their new amounts straight away. That includes sums above the item and formulas that name one of its ancestors, and it applies whether the change comes from typing in the tree, a refused write, the edit form, adding, deleting or moving an item, or a reload. Users see stale totals until something forces a repaint. Every dependent row should show its new amount immediately, and the model should signal that change so views refresh.

Today the tree model's setData hands the new value to the item and signals the edited cell. Nothing tells views about the rows whose amounts are derived from that item. In this fixture, zczj is a sum two levels above hbzj, and yyzj is a formula, {{ldzc}} - {{ldfz}}, that names hbzj's parent. Neither row sits in the edited cell, so a view holding their old text has no reason to repaint. The edit form writes fields straight into the item, and that path probably produces no model signal at all for the dependents.

The fix I want is for the items to report which items a change affects, and for the model to listen and emit dataChanged for each reported row. The obvious shortcut is to walk up from the edited item and signal its ancestors. That misses yyzj, which is not an ancestor of hbzj but depends on it through a formula found by code. A model reset on every edit would refresh everything, but it throws away selection and expansion and costs a full relayout per keystroke. Signalling the whole tree is similarly heavy. So the model should trust the set of affected items that comes from the dependency side.

Some cases need care. Formulas are resolved by code, so a reported item may belong to another tree. The model has to check membership by walking to its root, and cache each walked path so a large set stays cheap. The edited item itself is already signalled by setData and should be skipped there. Changes reported while rows are being inserted or removed must wait until the structure settles. A reset must drop whatever is still waiting. A refused write matters too: the optimistic amount must show at once, and the restore after the refusal has to reach the dependents as well.

Other code has to follow. Anything that writes fields directly into an item, as the edit form does with code, must tell the item it changed so its dependents are dropped. The tree-level tests need the same calls, and they should check every sum along a deep chain and every link of a long formula chain, not just the top. Where an operation reloads the tree (add, delete, move, refresh), a modelReset is the right signal and per-row dataChanged is not needed.

The GUI test should be data-driven over every way an item can change: typed and accepted, typed and refused, and, through the edit form, the amount, sign, compute mode, a formula, and the code. It should also cover adding, deleting, moving, and a reload after the service changed the value. Each row starts with hbzj at 800 and checks the text shown for both zczj and yyzj, for example 1000.00 after typing, -800.00 after flipping the sign, 805.00 for the formula {{ch}} + 805, and 300.00 after the reload.

Beyond the displayed text, the test must pin down the signal. For non-reloading cases, some dataChanged range must cover column 2 of each dependent row under the right parent. For reloading cases, a modelReset must arrive. For the refusal, the test confirms the optimistic 1000.00 appears before the reply, then clears the spy so only the restore counts. The message count must be exactly one for the refusal and for the delete question, and zero otherwise.